The server sources are formatted inconsistently: access specifiers sit flush left in some classes, and several declarations, calls and tables run well past a sensible line width. We want one uniform style applied everywhere, so reviews and future diffs are not cluttered by layout noise.

In the Scenario class, `public:` and `private:` start at column zero. The private declarations of `buildPacket` and `matches` each sit on one very long line. The other server files have the same problems: the long `putGbkText` signature, the one-line loop in `dealPacket`, the nested lambda in Connection's `read`, and the crowded alias tables. Nobody enforces a layout, so each edit drifts. I would rather apply one formatter configuration across the tree than fix these lines by hand. Hand edits would drift again, and a tool gives a repeatable result that can be checked automatically.

Here that means indenting the access specifiers by two spaces inside the class. It also means wrapping the two long declarations so the continuation aligns under the opening parenthesis. Names, parameter types, order and `const` all stay exactly as they are, so the declarations still match their definitions. This has to be purely mechanical.

A clean build and the existing tests passing unchanged are the real check. A format-check step could then keep the style from regressing. The RobotClient constructor now also initialises `thinkRng_` from `seed`, and that is a separate behavioural edit that needs its own review.